The screenshot and focus tools reach straight into the application object's internals: the raw tab list, the tab container, the top bar, the window field, and helpers like showError, Cat, Settings, SetLanguage and Diary. Because of this the application class cannot hide its own structure without breaking every such tool. The tools should keep producing the same screenshots in the same states (nutrients page, focus, stacked dialogs) while going only through the application's narrower public surface and the shared testing helpers.

Right now the focus and stacked-dialog helpers find the nutrients page with ui::tabIndex over app->tabList. They select it through app->tabs and read its content from app->tabs->Items(). They use app->win for focus and dialogs, app->Cat() to translate the "mix.save" label, and app->showError for the storage error. Every one of these is a member the application class is about to make private or reorganise, so this file has to move in step with the nutrients, diary and liquid screenshot programs.

The page lookup becomes app->PageIndex("tab.nutrients"). Selecting a page and reading its content go through ui::testing::TabsOf and ui::testing::PageContent, so the way tab widgets are stored stays known in one testing place and is not open to every caller. The window is reached through Window(). Translation goes through Services().language.Cat(). The error goes through Services().dialogs.ShowError. I could add thin forwarding methods on the application to keep the old call sites, but that would keep the wide surface I want to shrink. Sending callers to the service objects puts language and dialog behaviour where it already belongs.

The behaviour of each helper has to stay the same. focusShot still tries a Button, then a Check labelled "[ ] " plus the control, then an Entry in the whole window content, and still returns false when nothing matches. stackedShot still renders a frame after tapping save, fills the dialog entry with "Tjedna" when one is open, and then stacks the error on top. The check I rely on is that the regenerated screenshots match the earlier ones.